In the channel edit dialog, a decode or encode tone that an assistive technology sets into a tone box without focusing it is never normalised. OK then writes the raw text to the grid, and the squelch list is not rebuilt. The grid row should show exactly what the image will hold, the same as for a typed tone.

Today, tone normalisation only happens in LeaveField. When a tone box loses focus, NormaliseTone runs on its text against OldText, SetToneText writes the result back, and RebuildSquelchList runs if a decode tone appeared or disappeared. A value that a screen reader or other accessibility client pushes into the editable combo never gets the focus, so it never gets a leave. SaveChannelEdit then copies whatever text is in the box. I will move the normalisation into a private NormaliseToneBox(index, oldText) that both places can call.

For OK to know that a box changed behind its back, the dialog has to remember the text it last set itself. I will keep that in toneSet_[2]. SetToneText updates it, and EmptyCombo clears it for the editable boxes. At OK, any box whose current text differs from toneSet_ is normalised, and a refused value falls back to that remembered text. I prefer this to hooking text-change signals, because those also fire while the user types. A test should set a tone through the accessibility interface, press OK, and check both the normalised grid cell and the rebuilt squelch list.